Several places parse the "page" plus digits id of a note's page groups, each with its own hand-written loop. The reader, writer and save checks could drift apart on what counts as a page group. They should share one rule, covered by a test.

In this reader, isPageId checks that the id is longer than four characters, starts with "page", and has only ASCII digits after that, with at least one nonzero digit. Elsewhere the writer's pageGroupNumber repeats the same loop and clamps the value to the largest int32. The save's looksStructural has its own digit lambda. I want one function next to NotePage, returning the optional number or none. It clamps rather than failing, and "page0" yields 0 rather than none. Each caller then applies its own rule on top: here non-zero, in the writer non-zero with the number kept, in the save any value at all.

The risk is changing behaviour. "page000" must still be rejected here, which the *n != 0 check keeps. A long run of digits must still be accepted here because the value is clamped and is nonzero. The shared test should pin down "page12" giving 12, "page000" giving 0, and an overlong id clamped to 2147483647. It should also pin down none for "page", "Page1", "page1a", "backpage", "pag1", "page-1" and the empty id.